Starting the program is slow. The main window is not shown until the preview's browser engine has loaded and started, and that takes longer than building the rest of the window. The window should come up at once. The preview pane should show a short "preparing" notice until the engine is ready, and then show the page that was last asked for. Navigation, back, forward, stop and refresh requests made before the engine is up must not crash or misbehave. Once the engine is up, history and the home page must work as before.

Today WebBrowser builds its QWebEngineView in the constructor, and registerSchemes() has to run before the application object exists. Constructing the widget therefore pulls in and starts the whole engine. The start-up bench measures both the window-shown time and the preview-loaded time. view() returns the member directly, so callers assume it is always non-null.

I want to defer the engine until the pane has first been painted. An event filter watches for that and queues startEngine(). The engine itself sits behind a PreviewEngine held in a unique_ptr, in a library of its own, and the scheme handler moves into a preview directory with it. Until the engine exists, a QLabel reading "プレビューを準備中・・・" holds its place. I could keep the view and just delay its first load, but that still pays the engine's startup cost while the window is being built, which is the whole problem. Starting the engine on a plain timer would not wait for the window to be painted. Waiting for the first paint is what buys the visible speed-up.

The edge cases are the calls made before the engine is up. Navigate() only records m_pending, and the last address wins. GoBack, GoForward, Stop and Refresh do nothing. LocationURL() returns an empty string, view() returns null, and isEngineReady() reports false. engineReady must fire exactly once, after view() is set. The pending address then loads and the busy label is hidden or removed. Since registerSchemes() no longer has pre-application work, the engine registers its scheme when it starts. main still calls registerSchemes(), and I'll also set default Chromium flags there when the user hasn't supplied their own.

Other places have to change too. The bench has to listen for engineReady before connecting to loadFinished, and it should report the ready time as a third field. The main-window test should check that the window is visible before the engine starts and that the preview requested at construction is what appears. The new WebBrowser test needs to cover the following. An unshown widget with early calls must have no engine and no view, an empty location, and a label with the exact text. Showing it must emit engineReady once and hide the label. It must fire one DocumentComplete for the second address only. After that, navigating, going back, going forward and going home must behave normally.